The library can't be used as a shared library today. When it is built as a DLL or with hidden visibility, classes like ExchangeError, ErrorText, DefaultHasher and FeedRecorder are not exported, and neither are to_string, the stream operator, invariant_failure or the feed helpers. Consumers then get link errors. Also, compiling against these headers with a compiler that lacks the required language level gives confusing errors instead of a clean result. Both static and shared builds should work.

Right now the error header declares ExchangeError, ErrorText, to_string, operator<< and invariant_failure with no visibility annotation. The hashing header does the same for DefaultHasher, FeedRecorder and the feed_row, feed_rows, feed_text and feed overloads. A static build doesn't care. A shared build on Windows, or one with -fvisibility=hidden, does: out-of-line members like ErrorText's rendering, FeedRecorder's copy constructor, and the free functions stay unexported, so linking fails. The header also uses std::expected for Result, and that needs a recent standard library.

I want a single config header, vorl_exchange/config.hpp, to own this policy. It should define VORL_EXCHANGE_EXPORT, and VORL_EXCHANGE_LANGUAGE_SUPPORTED when the toolchain is new enough. Each public header includes it first and wraps its whole body in the language guard. I'll put the export macro on the class declarations instead of on each member, so everything out of line comes along, including the constexpr factories' class and FeedRecorder's special members. On free functions the macro goes after [[nodiscard]]/[[noreturn]] and before the return type, because attributes have to come first. Putting the macros in every header separately would let them drift apart.

The remaining public headers probably need the same treatment, and the build has to define the "building the library" symbol only for the library target. A test should link a consumer against the shared build and call to_string, operator<<, feed on a FeedRecorder, and copy a FeedRecorder. A second test should check that a static build still compiles with the macro expanding to nothing.